The early-reflections stage in the reverb spends time on work it does not need. For each line it copies the whole difference block into a second scratch buffer before writing it, and that buffer has to be allocated, freed and reallocated on every prepare. Please remove that overhead and that extra scratch memory without changing the sound. The output must stay the same, sample for sample.

Right now `runStages` walks every line except the last. For each one it memcpys `difference` into `work`, reads the delayed block into the line's `out.data`, and writes `work` into the line. Then it makes two passes: `ippsSub_32f` stores x minus delayed into `difference`, and `ippsAdd_32f_I` adds delayed into x. The copy is only there to protect the write input from the subtraction that follows. But `write` runs before that subtraction and takes its own copy into the line, so it can take `difference` directly. Once that is true, `work` has no purpose and can go from the destructor and `prepare`.

I also fold the subtract and the add into one loop that reads `sum[i]` before updating it. This keeps the old ordering, where difference was computed from the x that had not yet had delayed added. I mark the pointers `__restrict` because `delayed`, `difference` and `x` are separate buffers. I still need to check that `write` really copies its input rather than keeping a pointer to it. A test should compare this path sample for sample against the old copy-based sequence over several block sizes.